The text helpers can turn UTF-8 only into Windows-1252, so anything outside that code page, such as characters beyond the Basic Multilingual Plane, is lost. Newer workbook formats and UTF-8 CSV files store their text as UTF-8. We need a full-fidelity conversion from UTF-8 to UTF-16 that gives characters beyond the BMP as surrogate pairs and turns each malformed sequence into "?". We also need a way to tell whether a byte string is well-formed UTF-8, so that a UTF-8 file can be told apart from a Windows-1252 one. Both must treat malformed input the same way the existing conversion to 1252 does.

Today Utf8ToAnsi decodes UTF-8 inline. ASCII bytes are copied through. For any other byte, it takes the sequence length from the lead byte: 0xF5 and above give 0, 0xF0 gives 4, 0xE0 gives 3, 0xC2 gives 2, and anything else gives 0. That rejects C0, C1 and lone continuation bytes as lead bytes. The loop then collects continuation bytes while they match and the input lasts. A sequence is valid only if it is complete, is not an overlong or surrogate three-byte form, and is not a four-byte form outside 0x10000 to 0x10FFFF. A valid code point goes through ToAnsiOrQuestion, an invalid one becomes '?', and the pointer moves by the bytes consumed, which is always at least one. This logic is correct, but it is locked inside one function.

I need two more users of the same decoding: a conversion to UTF-16 and a validity check. The validity check is probably what a CSV reader will use to choose between UTF-8 and Windows-1252. Copying the loop three times invites drift, and then the validity test and the conversion could disagree about which input is malformed. Chaining the existing functions, Utf8ToAnsi followed by AnsiToUtf16, is no good either, because it throws away every character outside 1252. So I will move the decoder into an anonymous-namespace function. It returns the code point and reports the consumed count through a reference. For malformed input it returns the sentinel 0xFFFFFFFF, which cannot collide with a real code point because everything valid is at most 0x10FFFF. Utf8ToAnsi keeps its own ASCII fast path and then calls the helper, so its output does not change.

The UTF-16 conversion copies ASCII directly and writes '?' for the sentinel. Code points at 0x10000 or above are split into a high surrogate, 0xD800 plus the top ten bits of cp minus 0x10000, and a low surrogate, 0xDC00 plus the bottom ten bits. Smaller code points are stored as a single unit. I will write it as an append form so that readers can build a string piece by piece without temporaries. A returning wrapper reserves utf8.size() units, and that is a true upper bound: every output unit needs at least one input byte, a four-byte sequence yields only two units, and each '?' consumes at least one byte. The validity check walks the same way and returns false at the first sentinel.

The edge cases follow from the consumed rule and are worth stating. A truncated "a" followed by 0xC3 gives "a?". The overlong 0xC0 0xAF gives two question marks, because 0xC0 has length 0 and consumes only itself, and 0xAF is then a lone continuation byte. An encoded surrogate such as 0xED 0xA0 0x80 gives a single '?', because all three bytes are consumed before the check fails. The same holds for 0xF4 0x90 0x80 0x80, which is beyond U+10FFFF. A lone 0x80 gives '?', and whatever follows it decodes normally. A two-byte overlong form cannot reach the check at all, since 0xC2 is the lowest lead byte accepted.

The header needs the new declarations. Each should carry a comment saying that malformed sequences become "?" and that validity means no overlong forms and no surrogates. Callers elsewhere, probably the xlsx, ods and CSV readers, still need a look to see where they should use these.

A table-driven test should check both functions on the same inputs. The cases are: the empty string; German umlauts and the euro sign; an emoji that must come out as a surrogate pair; and one each of truncated, overlong, surrogate, beyond-range and lone-continuation input. For every case the test pins the exact UTF-16 output and the validity flag, so the number of question marks each malformed form produces is fixed.